Every press of a panel button on the job-order window forgets the worker identified earlier. A worker who is still using the window has to badge in again just to run another action. While the window is still in use, a new button press should keep the current worker and not read the card again. A window whose use has ended should still start clean.

Right now frmActionLavrixManager::ExecuteFunction calls ClearForm on every button press before it sets m_lngAction. The comment there states that each press is a use of its own and that an earlier worker is not kept. So the worker is dropped even when the window is still open for the same use, and the next scan asks for the card again. I'll clear only when the window is not loaded (!loaded_). A window still in use keeps its worker, and one that has ended starts clean as before. I won't drop ClearForm entirely, because a closed window must not carry a stale worker into the next use. Reading the card again on every press would be the very problem I'm fixing. I still need to check that loaded_ is reset when a use really ends.

The JobOrderFlow test OpenedOncePerWorkerAndTheCardReadOncePerUse should pin this down. After opening, it presses another button (use(2)) and scans 3-0005/001 again. Then it expects cardReads to stay at 1 and the detail row's Sospeso to be true. The extra confirmation question means answers needs a second true, and the existing "answered NO" check then refers to the third question.